When the mixer restarts while we are streaming, the broadcast run treats that session end as an ordinary failure whose error text happens to say "mixer restarted; need re-register". A normal recovery is dressed up as an error, and the run and its tests depend on a message string. A mixer that comes back after an outage should be a distinct, expected way for a session to end. The run should then register again straight away, with the back-off reset, and tests should cover a mixer whose port closes in the middle of streaming.

Today run_session returns a SessionOutcome with three kinds: ended, stop and failed. A mixer that restarted reaches the run loop as failed, carrying an error chain, and the loop tests model it with failed_after(…, {"mixer restarted; need re-register"}). The back-off cases still expect such a session to reset the wait to 1, even when it lasted only 100 ms. So the restart is already treated specially, but only through an error that looks like any other. Nothing in the session tests drives streaming against a mixer that goes away; the only streaming case ends on Ctrl-C.

I want the restart to be its own outcome. I'm adding a mixer_restarted kind with a matching factory, next to ended and stop. That removes the string from the contract and lets the run log it as a restart rather than an error. Keeping it as failed with a recognisable message would let a change of wording silently break the reset. The streaming layer, which now lives under stream:: with stream_session returning a StreamEnd, tells flag_cleared apart from mixer_restarted. run_session switches on that value after releasing the capture, so the capture still goes before the link. It keeps a fallback return of ended after the switch so the function is complete for the compiler.

While I'm here, the interfaces become RunWorld and SessionWorld, because they describe the outside world the run sees and not a list of steps. The options struct moves into the header, and session_settings now returns stream::SessionSettings, whose timing is split into link and send parts. The fakes have to follow. The heartbeat period, poll, rx timeout, send wait limit and send poll keep their test values but move to the new nested fields. The local variables named steps become world. The Script aggregate gets a restart flag, so every brace initialiser needs a fifth field, and restart_after builds the restart script that FakeRun::run_session maps to the new outcome.

The new session case is the tricky part. In open_capture the fake starts a helper thread. When the mixer's port is meant to close, the thread sleeps 50 ms, closes the UdpPeer, then polls every 10 ms for up to 300 rounds waiting for the session to end before it sets shutdown. The ICMP answers from the closed port make every other send fail, and the send after a failed one succeeds, which the sender should read as a restarted mixer. If it doesn't, Ctrl-C arrives after about 3 s and the test fails on the wrong kind instead of hanging. Because the helper touches `mixer` and the test later drains it, I add finish(). It sets an atomic session_over_ and joins the thread, and the tests call it right after run_session and before looking at the mixer. The destructor also calls it, so an early ASSERT can't leave a joinable thread behind.

Edge cases: the case expects zero BYEs, since the peer is closed and no BYE can be counted. It also expects capture_tried to be true and the link fd closed on the way out, as in every other case. The ordinary Ctrl-C path still sleeps 150 ms before setting shutdown, so the existing cases and the rate-mismatch test should behave as before.

The tests should pin down the following. A port that closes mid-stream yields mixer_restarted, not failed. The link is still closed and the capture still released. A restart session resets the back-off to 1 whether it lasts 20 s or 100 ms. The log test for errors and restarts still needs a look to confirm its expected lines now match however the run reports the new kind.